On the 调节阀计算 (control valve) page, the pipe inside diameters before and after the valve (阀前管 and 阀后管) have to be typed in by hand. The friction page already lets the user pick a pipe by series and size and fills its bore, with a record of where the value came from and an undo. The valve page should offer the same picker for each of its two pipes. The picker should fill only the chosen pipe's inside diameter, say in its title which box it fills, and leave the other pipe's box untouched.

Today PipePickDialog is tied to the friction page. Its edits() writes the bore into the hard-coded "Text32" (管道内径) and the pipe's name into "Text30" (管道种类). Its hint text names those fields too. The valve page has cvPipeIn and cvPipeOut and no description field for the pipe kind, so it can't reuse the dialog as it stands. The cause is that the fields it fills are baked into the dialog rather than chosen by the page that opens it.

I'm giving the dialog a target(bore, pipe, caption) call. The bore field is required. The pipe description is optional: when it's null, edits() returns only the bore edit. The caption goes into the window title ("按规格选管子：…") and into the hint. The friction page sets its target once, when it creates the dialog. The valve page keeps one dialog and re-targets it each time pickPipe(field) runs, with caption 阀前管内径 or 阀后管内径. I prefer one retargeted dialog over two separate dialogs because it stays consistent with the lazy single pipe_ pattern on the friction page. The risk is that the dialog's undo then belongs to whichever pipe was filled last. That needs a look: I need to check how PickDialog::undo records its edits before trusting it after a retarget.

For placement, the two buttons sit in the free space beside cvValveSize. They start at the x of the cvPipeOutLabel caption, end at cvPipeOut's right edge, and are split in half with a 6-pixel gap. They take cvValveSize's y and height. Autodefault is turned off so that Enter still presses Calculate. Lambdas capture the field name per button. The PageState comment that counts members also needs correcting while I'm nearby.

The test should open 阀后管按规格… and check the dialog title. It should then pick Sch 10S DN150 and fill. The assertions: cvPipeOut becomes 161.50, cvPipeIn keeps its 150, and the filled source of cvPipeOut reads as the pipe's bore derivation. Together these show that only the targeted diameter changes.